The apart branch of the HTP lane evaluation zeroes two whole per-group scratch structures (the pair terms and the assembled values) on every pass, even though most of that zeroing is immediately overwritten or never read. This per-group cost should go, with every computed value left unchanged.

In `htp_lanes`, each apart group builds a `PairTermsOf<Vec>` and a `HtpValuesOf` with `{}`, so the whole struct is zero-filled first. Then `terms.one` and `terms.two` are written straight away, and `htp_assemble` fills `v`. For `HtpKind::kApart`, `pair_ratios` probably reads only the two point terms. Derivative slots in `v` are probably written and read only when `derivatives` asks for them. If so, the zero-fill is pure overhead on a hot path. I drop the `{}` and mark each declaration with a NOLINT that states why it is fine. This matches the existing NOLINT on `HtpValue values[kHtpChunk]` in `chunk`. I am not adding constructors or partial zeroing, because either would bring the cost back.

The risk is an indeterminate read. I still need to check that `pair_ratios` in the apart case touches nothing in `terms` beyond `one` and `two`. I also need to check that nothing copies derivative fields out of `v` when derivatives are off. Tests should compare apart results, with and without derivatives, against the previous output. They should also run under a sanitizer that flags uninitialized reads.